The test helpers live in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside the project namespace this is confusing and can shadow GoogleTest names. A few test lines also convert signed ints to sizes implicitly. The tests should build cleanly under stricter warnings.

Every test file pulls in its helpers with using-declarations of the form `testing::ScratchDir` and `testing::writeFile`, and a few call sites spell out the namespace in full, such as `testing::readFile("o.txt")` and `testing::fileExists`. Because these sit inside `unv2tessal`, the unqualified `testing` probably resolves to the project's own helper namespace rather than GoogleTest's `::testing`. That works today, but it is fragile: any GoogleTest facility used unqualified in these files would be looked up in the wrong place. I will rename the helper namespace to `support`. Then each using-declaration and each qualified call in all the test files has to follow, along with the helper header and its definitions.

While I am in these files, I will also fix the implicit sign conversions. `std::string(k % 97, ...)` passes an int as a count, so I add a `static_cast<std::size_t>`. In the FastInteger test, the loop index `f` feeds `&line[10 * f]`, so I make it a `std::size_t`. The tests check the same things as before, so no new test is needed. The existing tests should compile and pass unchanged.